Several lines in the configuration-check tests, and in the code they share with the configuration reader, run past the project's line-length limit. A few other spots do not match the formatter's layout either: unbraced loops around nested ifs, an include out of alphabetical order, and long chained ternaries. The formatter therefore rewrites these files, and any real edit to them gets buried under layout noise. The files should look the way the formatter would leave them, with no change to what the tests check or to how configurations are judged. One input filter in the demo-device test should also stop depending on a reference cast that throws.

The test file mostly needs layout changes. One test-table entry is too long: the "stored without it" case built with UeberLimit(e, Grenzen(), true). Other long lines are the SQL UPDATE that hides a device object, the EXPECT_FALSE that picks between VireoCdiCopy and VireoCdiImport, and the std::find_if over a combo's items. Each of these goes past the line limit. I will break them where the formatter breaks them: after the false flag, after a plus in the string concatenation, before the ternary's colon, and after the assignment. The argument order and the values stay the same.

One spot is more than layout. In the demo-device test, a range-for loop over GetSubGroupMap holds an unbraced if, which holds the ASSERT_TRUE that links the arming request to subgroup address 1 * 2048 + 0 * 256 + 1. ASSERT_TRUE expands to more than a plain statement, so nesting it unbraced inside an unbraced if and for is easy to misread. Adding braces at both levels makes the scope clear and leaves the behaviour alone.

The input filter beside it matters most. It checks GetTyp() == AzTyp::Melder and then does dynamic_cast<TAzMelder&>. A reference cast throws on a mismatch, so any node that reports the Melder type without being a TAzMelder would throw inside the lambda instead of simply not matching. I will cast to a pointer and test it for null before calling GetMelderBereich. This also lets the test drop the GetTyp check. Probably every node of Melder type is a TAzMelder and every TAzMelder reports that type, which would make the two filters pick the same nodes. That still needs a look at whether any other type derives from TAzMelder. Afterwards the test still asserts the list is not empty and uses its first entry, so a change in which nodes match would show up there.

Some shared code needs the same treatment. The message-box hook in the scripted run passes a long lambda straight into SetMessageBoxHook. I will give it a name first, which keeps the call short and leaves the yes/no/ok answers as they are. In Art, the nested ternary maps fire, panic, and the numbered arming areas onto MelderArt. It reads more clearly as two early returns plus the arithmetic fallback, and the static_cast to uint8_t stays only on that fallback. The includes get sorted so SprAz.h comes after AzVerhaltenDurchUegR.h. The text-length check in GeraetGrenzen gets wrapped at the &&. In SabotageEingaenge, the if with an initializer inside an unbraced for becomes a braced loop with an ordinary local. In ModellPruefen, the range test on the arming area becomes a call to BereichOk, which has to accept exactly 1 through kAnzahlBereiche inclusive, or the index bereich - 1 could go out of bounds.

I am only reshaping the code, not writing a formatter configuration. Re-running the formatter on these files should leave them unchanged, and that is the check I will use.

No new test is needed, because none of this adds behaviour. The existing suites should pass unchanged. These are the damage table that every reader must refuse, the demo-device edit run, and the failed-conversion import, which must leave the device exactly as before with one message box starting with Txt9025. If the demo edit test breaks, the first place to look is the filter change. The loosened filter is the only point where the matched nodes could differ.